The edge-judging fuzzer only checks the default way of judging, which for small outputs reads the pairs in the judging thread with 32-bit queue indices. Judging can now also read pairs from a second thread and use 64-bit queue indices. The fuzzer should also prove that this path gives the same verdict as the reference, so that bugs in the threaded or wide-index code cannot hide.

Right now the fuzz target builds readers from the fuzz case and calls judge_edges once with the default settings. It compares that verdict with judge::reference::judge_edges and then checks the report line. Fuzz inputs are small, so Automatic reading probably stays in the same thread, and indices are probably 32 bits. That leaves the second-thread reader and the 64-bit AdjacencyQueues instantiation untested by the fuzzer. The unit tests already run every other way, but only on hand-picked cases.

I'll add one more judgement on the same case. It needs fresh readers from fuzz_case.reader, because the first pair of readers has already been used up. It will run with PairReading::SecondThread and wide_indices set, and the result must equal the same reference verdict. Combining both options in a single extra run keeps the fuzzer cheap and still covers both new paths. The other file notes that when no thread can start, SecondThread falls back to the judging thread, so the check must not assume the thread really exists. The report-line check stays tied to the expected verdict, as it is now.